The form class exposes a public non-const session() accessor, so any code holding the form can mutate the session. Only the areas' contexts and the help-topic restore are meant to change it. Everyone else should get read-only access, with mutation limited to those few callers.

Right now the form has two public session() overloads. The const one returns const Session&, and the non-const one returns Session& and carries a comment saying it is for the areas' contexts. Overload resolution hands out the mutable reference to any non-const caller, not just the areas. The comment states the intent, but the compiler doesn't enforce it. I want to keep only the const accessor in the public section and move mutable access into a private editableSession(). Then I grant it by friendship to the FormAreaContext template (every instantiation) and to restoreHelpTopic(). I'm using a distinct name rather than a private overload of session(), because a private overload would still win resolution for non-const callers outside the class and cause access errors.

Every current caller that mutates through session() needs a look. The area context code has to switch to editableSession(), and so does restoreHelpTopic, which probably lives in another file. The friend declaration must match its real signature. Code inside the form class itself uses session_ directly and is unaffected. The check is mostly at compile time: outside code that tries to mutate the session should no longer compile, while the contexts still can.